The app tracks "an operation is running" in two separate ways: a flag that each command sets and clears by hand, and a separate list-busy check. Commands consult one, the other, or both. Some paths, such as pasting addresses, guard against neither. The same command can therefore still run, or slip through, while another is in progress. I want a single, reliable notion of "busy" that every command and test consults. It must clear itself however the operation ends.

Right now RemoveDuplicates and RemoveSelectedItems check App().OperationBusy || ListIsBusy(), set OperationBusy by hand and clear it at the end. Early returns or exceptions could leave the flag stuck. The wait cursor is handled separately through WaitCursor and hourglass.Restore(). RunListThinning, AddAddress, OpenRecentFile and CutCommand/PasteCommand check only ListIsBusy(), and PasteAddresses checks nothing. I am moving all of this onto one RAII scope in core/base/Operation.h, together with a free OperationBusy() query. The scope owns the busy state, the wait pointer (shown later on request) and event pumping. An RAII object fits better than keeping the bool on AppState, because the code currently has to reset that bool by hand on every exit path.

The tests can no longer poke App().OperationBusy. In this file they assert !OperationBusy() after a failed save, and the load-polling lambda waits on OperationBusy() instead of ListIsBusy(). Tests should still pin down that the state is clear after failures and that a save triggered mid-load is ignored.